When a teacher who has been switched off or removed tries to write a grade in the lesson grid, nothing is stored. She either gets a generic error or no message at all. She should instead be told why, in the same words the sign-in uses, so she does not keep retrying or take the failure for a glitch.

In TLessonGrid2::WriteGrade, a result outside 0..6 is forced to 0, and then the message comes from ResultTexts[result]. It is shown only when that entry is non-empty. A result of 0 is the case where nothing was stored, and the grid cannot tell a teacher who is switched off or removed from any other silent refusal. Other write paths in the project are being changed in the same way: they ask Global::TellWhenTeacherSwitchedOff with the main connection and fall back to their own error text only when it reports nothing. I'll do the same here. I'll include core/GlobalAccess.h, and when result is 0 and the helper has shown its message, I'll return early.

I'm limiting the check to result 0. The other codes already carry a specific reason and should keep their own texts. Result 0 also covers clamped out-of-range values, so those get the check too. A test should pin down three cases. A switched-off teacher writing a grade gets only the sign-in text. An active teacher whose write stores nothing still sees ResultTexts[0], or nothing if that entry is empty. Non-zero results show their usual text without the helper being asked.